Two problems in the options dialog. Pressing OK always rewrites the skip-UAC rule, even when its checkbox is unchanged, so an elevated instance shows a password prompt for nothing. Also, counts in the drives table always group digits with spaces, whatever the chosen language. They should follow the language's own grouping, such as "1,234,567" in English and "1.000.000" in German.

applySkipUAC bails out only when skipUACOffered is false. Otherwise every OK enables or disables the task from the checkbox state. An elevated instance runs as its user, so every write goes through the password prompt, even when nothing changed. I can compare the box with TaskScheduler::isTaskEnabled() and return early when they match. That is cheaper than keeping a snapshot of the box's state from when the dialog opened, and it also stays right if the rule was changed outside the dialog. A test should turn the box on, then press OK again unchanged and expect no new visudo call and no message, then turn it off and see the rule file gone.

formatCount groups the digits itself with spaces and skips a leading minus. Instead I'll use a default-constructed QLocale, which the window sets from the chosen language, and clear OmitGroupSeparator. That way the "C" locale still gets grouping. The negative case is handled by the locale. The localeOf helper is probably better moved into Languages so that tests can set the same locale. The drives-table expectation becomes "1,234,567".